The help text for "ASCII Grid to DEM" says only which format is written (LAN or GeoTIFF). It does not warn that the two formats keep the grid's georeferencing with different precision. Users choosing a format need to know that GeoTIFF preserves the corner and cell size exactly, while a LAN header stores them as 32-bit floats.

The kAsciiToDemHelp topic describes the conversion as reading an ESRI ASCII grid into a one-band DEM of 64-bit floats. It then writes LAN for a name ending in ".lan" and GeoTIFF otherwise. That wording suggests both outputs are equally faithful, but the header precision differs. A LAN header holds the corner coordinates and cell size as 32-bit floats, so large projected coordinates or fine cell sizes lose digits there. GeoTIFF keeps them exactly. The cell values themselves are 64-bit in both cases, so the caveat concerns only the georeferencing.

The fix is a sentence appended to the summary paragraph. It sits next to the format choice it qualifies, not among the dialog and error bullets. I keep it short and factual, with no advice beyond the stated difference. I should probably check whether the DEM-to-ASCII help or other LAN-related topics make similar claims and need the same note. Any test that compares the help strings verbatim will need updating.